Whether an association gets its own link table is decided in three places: the Oracle driver, the generic SQL driver and the SQL query translator. The translator uses a slightly different test ("neither end is One") than the drivers ("both ends are Many"). If those ever disagree, queries join a link table that was never created, or skip one that was. We want one rule that all of them follow.

Today the Oracle driver and SqlDriver each have their own isManyToMany, which asks whether the plurality for both roles equals Association::Many. GenSqlTranslator has bothEndsMany, which asks whether neither plurality equals Association::One. These tests agree only if plurality can be nothing but One or Many. I still need to check the plurality enum. If it has any other value, an association can count as link-table-backed when a query is built but not when the schema is made. Even with two values, three copies of one storage decision invite drift.

I'll put a single sqlHasLinkTable in the sqlsupport link-table unit, declared in SqlLinkTable.h with a comment that says what it means. It keeps the drivers' "both Many" form, because that is what decides which tables actually exist, and the translator has to match storage. I'll remove the local copies and have refuseLinkTableNames, both createAssociation functions, SqlDriver::createClass and the three translate paths call the shared function. The Oracle driver needs the new include. Tests should check that a many-to-many association gets a link table and that its association conditions go through that table. They should also check that a one-to-many association gets no link table and is queried through the one-link columns, on both drivers.